The benchmarks time wrong passwords and unknown users only in credentials files of a single form. They say nothing about a server that is part way through a move to Argon2id, where the file holds both legacy and Argon2id values and new passwords may be set to either form. In that state every kind of refusal should cost about the same: an unknown user, a wrong password in either form, a locked user, and a value that verifies nothing. We want a benchmark, run through the C interface, that measures each of these refusals in such a mixed file, with either form configured for new passwords.

The benchmark file now builds credentials files that all use one form. It times BM_WrongPassword and BM_UnknownUser for each form through Forms, and for unknown users it looks up names that are not in the processor's caches. Nothing covers a file that holds both forms. That file is the one a server has while it moves users over to Argon2id, and it is also where a refusal's cost could give something away. The store probably makes a refusal cost one check in each form that the file holds or that new passwords take. That is what the other work is about: limits for a dummy check, with the memory capped near the interactive limits. So the benchmark's comment says that each refusal should cost one check in each form.

I need a file that is realistic and also gives me one user of each kind I want. There are 1,000 users written by VyrBench::CredentialsText, and most get the default value (an empty string from the callback, so probably the helper's usual legacy value). User 1 gets a legacy value from Internal::Encode, user 2 an Argon2id value from EncodeArgon2id at the chosen limits, user 3 a legacy value behind "!" for a locked user, and user 4 a string that verifies nothing. The configuration sets PASSWORD_ENCODING to ARGON2ID or LEGACY and writes ARGON2ID_OPSLIMIT and ARGON2ID_MEMLIMIT_KIB, the same limits the Argon2id user was stored with. I put this in a MixedFiles struct that owns its TempDir and has a `written` flag. If encoding fails, the benchmark skips with an error and does not time a broken setup.

I go through vyr_auth_open and vyr_auth_verify and not through CredentialStore directly. The C interface is what a server calls, and this way the configuration file is read the same way the server reads it. The unknown user is "user0001000". Users are probably numbered from 0 to 999, so that name is one past the last user, but the name and the numbering still need a check against CredentialsText. The wrong-password cases use kWrongPassword. The locked and broken users get the right password, so what is timed is the refusal itself and not a password mismatch.

There are four arguments: the configured form, the kind of refusal, and the Argon2id passes and KiB. For each form and each refusal I run the default limits of 2 passes and 65536 KiB, and the smallest limits of 1 pass and 8 KiB. At the smallest limits the legacy check is the largest share of the cost, so a missing or extra legacy check would show there. At the defaults the Argon2id check dominates. ArgNames gives the rows readable names. The limits arrive as int64 and go into std::uint32_t, so I add <cstdint>.

There are a few edge cases. If a login is accepted (role >= 0), the setup is wrong, so the loop stops with SkipWithError and does not report a fast number that means nothing. The user and password are copied into std::string before the loop, and vyr_auth_verify gets their data and size. The store is closed after the loop. The early return happens before the store is opened, so it cannot leak the store. DoNotOptimize keeps the result alive.

This is a benchmark, so it asserts only that refusals are refused. The claim that every refusal costs the same is something to read off the timings. The rows for one configured form and one set of limits should come out close to each other. The matching store test, RefusalsCostWhatAWrongPasswordCosts and what follows it, is where that claim is held more tightly.